The test helper that describes a fixture disk image has a name that says little about what it holds. Its fields set the block size exponent, XOR key, FAT offset and the list of subfiles, which together make up the layout of the container that gets built. Local variables and helper functions named after it repeat the vague wording across the join, reader, MPS and listing tests. I want the type, its variables and the helpers that return it renamed so that the name says the object is the container's layout. No test should behave differently.

Today every test that needs an image container fills in a FixtureSpec, sets fields such as subfiles, block_exponent, xor_key or fat_offset, and hands it to build_fixture, which returns a FixtureContainer with the bytes, entry offsets, block size and header length. In the join tests, write_fixture wraps this: it takes the TempDir, a file name and the struct, writes build_fixture's bytes and returns the path. In other test files, helpers such as two_subfile_spec, three_part_spec and detailed_spec return ready-made instances, and the tests change single fields before they build.

The problem is only in naming. "Spec" could mean nearly anything in a test suite. What the struct really holds is how the container is laid out: where the FAT sits, how large blocks are, how the bytes are scrambled, and which subfiles go in. Calling it FixtureLayout matches FixtureContainer, which it produces. The pair then reads as "layout in, container out". So I rename the type and every local variable named spec to layout. I also rename the helpers that return one to two_subfile_layout, three_part_layout and detailed_layout, and the parameter of write_fixture to layout. A variable that already has a descriptive name, like both in the repeated-map-id test, keeps its name and only gets the new type. The rgn_map lambda keeps its name too, because it describes the result and not the type.

I could leave the old name as a type alias so that untouched code still compiles. I would rather not. It leaves two names for one thing, and the vague one would creep back into new tests. The struct is only used by test code, so a complete rename in one step is manageable. If the compiler finds a leftover use, it tells me at once rather than hiding it.

Beyond this file, the struct's definition and build_fixture's signature need the new name. Those are probably in a shared fixture helper header and source, which I still need to check. Every test file that builds fixtures has to follow: the reader tests, the MPS record tests and the listing tests, plus any others a search for the old name turns up. Comments that mention the helper by name should be checked as well. The fixture's field names do not change, so the code that sets them stays the same apart from the variable name.

There is no edge case in behaviour, because nothing the tests build or assert changes. Some tests build a layout, change xor_key and build again, and reuse of the same object stays as it is. The tests that patch the built bytes afterwards work on the FixtureContainer, as before. One such test moves the RGN blocks, and another writes a far block number for the beyond-four-gigabytes read. Literal values such as the 2560 * 1024 + 100 byte subfile, the 500 generated subfile names and the 0x5A key stay as they are.

No new test is needed. The check is that the whole suite compiles with no reference to the old name left, and that every test passes exactly as before. If an expected listing or join result changed, that would point to an edit that went beyond the rename.